The "Read Mainboard Flash." page in QV-Update's main window is only an empty group box. It has no destination file field, no browse button, no start address or sector count fields, no "Fast Mode." checkbox, and no status or progress display. Because of this, a flash read started from the wizard or with the "/R" command line cannot show where it is reading from or writing to, and the user cannot change those values or follow the read. The page should offer all of these, filled in sensibly, and it should report status and percentage while the read runs.

Today the main window's constructor maps each WizardText to a panel. Labels are wrapped by the label helper. The only editable text is BackupFileName, wired by hand with a lambda that captures editBackupFileName. There are WizardBar entries for Progress, Item and Overall, and none for a flash read. setChecked and checked deal only with WizardControl::Backup by comparing the control directly against WizardControl::Backup, so any other checkbox the wizard asks about is ignored or reported as unchecked. widget() maps FlashRead to nothing. The group itself is built as a bare Group of height 80.

The wizard needs to read and write the flash page's fields through the same abstract view it uses for everything else. The command-line path already wants to write FlashAddress, FlashSectors and FlashFile before the read, and the wizard needs status, percent and a bar during it. So I am extending the enums with the three fields, a status panel, a percent panel, a Flash bar, and a FastMode control. Then I am building the widgets in a dedicated createFlashGroup. Because I now have four line edits rather than one, the hand-written backup lambda becomes a small local factory that is applied to editBackupFileName, txtFlashFile, txtFlashAddr and txtFlashSectorCount. The Flash bar pairs progressRDMBFlash with pnlRDMBFlashPercent, the same way the other bars pair with their text panels. btnRDMBFlashFile connects to a wizard handler, btnRDMBFlashFileClick, which still needs to exist on the wizard side.

For the checkbox I could add a second comparison for FastMode alongside Backup. Instead I am routing setChecked and checked through widget(control) with a qobject_cast to QCheckBox. Any control that widget() maps to a checkbox then works, and controls that are not checkboxes, or that map to nothing as FlashRead does, fall through harmlessly. That relies on widget() returning chkBackup for Backup, which I should confirm, and it requires adding the FastMode case that returns chkRDMBFlash.

The group grows to kFlashGroupHeight. The file-progress group must then sit below it, so showGroups uses kBelowFlashTop instead of kLowerTop when GroupFlashRead is set. The edit fields start as "0" for the address and "2048" for the sector count. The wizard probably overrides these on entering the page, since the test expects "1024".

A test should walk to the "RVT/R" page and check the following. The progress group's top lies below the flash group's bottom. Fast Mode is enabled and checked. The address and count defaults are as expected, and the status prompt is correct. The browse button fills the file field from the prompter. Then, with "$1C000" and "8", the read writes chosen + ".380" matching instrument memory for 8 × 128 bytes, shows "Done." and "100 %", and disables the fields. Returning to the page should enable the fields again.